Two small helpers are copied across the code with only their names changed. Adding one tick to a replay recording, and merging it into the previous step when the lag and keys match, is written out separately for live play and for test-played levels. Stamping a kept run with the local date and time is written out separately for runs finished in play and for imported runs. Nothing is broken yet, but these copies can drift apart. Replays and run records must come out the same however they are made, so each behaviour should exist in exactly one place.

This file keeps its own `AddTick`, which appends a `ReplayStep` with `Count` 1, or bumps the last step's `Count` when its `Lag` and `Keys` equal the new ones. `BeginRun` calls it with empty keys and `RecordPlayTick` calls it with the current keys. The test-play code has a `Record` that is the same thing line for line. The file also has `Today()`, which formats the local time as "%Y-%m-%d %H:%M" into a 32-byte buffer through `localtime_r`. `OfferTheRun` uses it for `record.Date`. The import path has an identical `Now()` for `run.Date`. Each copy sits in an anonymous namespace or as a file-local function, so none of them can be shared. That is the only reason the copies exist.

The step-merging logic works only on a `ReplayScript` and knows nothing about screens or the game. So it belongs next to `ReplayScript` in the replay module, declared in that header as `AppendReplayTick`. A helper in the run-record code would instead make the test-play code depend on screen code just to build a script. The date stamp is different. Both callers fill a run record, and the import code already includes the run-record header. So I put `RunDateNow` in this file beside `RunTimeText` and declare it in this file's header, which is probably that run-record header. I need to check that the import file still gets everything it needs after it drops `<ctime>`.

Behaviour must not change at all. The merge condition stays "same lag and same key vector", so a change in lag alone still starts a new step. The first tick of a run is still recorded with no keys. The date format string and buffer size stay exactly as they are, so records already stored keep a consistent `Date` format. Because this file's `RunDateNow` still calls `localtime_r` and `std::strftime`, its `<ctime>` include has to stay.

The other edits are mechanical. `BeginRun` and `RecordPlayTick` call the shared tick function. `OfferTheRun` calls `RunDateNow`. The test-play loop and `ImportRun` make the same switches, and their local copies go away. `TickHoldsP` here still walks `script.Steps` by `Count`, so it reads scripts built the same way as before.

A test should pin down the merge rule directly. An empty script gains one step with `Count` 1. A repeat of the same lag and keys only increments `Count`. A different lag, or different keys, starts a new step. The existing records-in-play tests already play replays through recording and check kept runs, so they should pass unchanged. A check that a kept run's date matches the "YYYY-MM-DD HH:MM" shape would guard the format without depending on the clock.